This demo program and a headless test helper each carry their own copy of the 4:3 letterbox/pillarbox rectangle maths. The copies can drift from the game's real screen placement. The demo should place its picture exactly where the game's display code does.

Right now the demo defines a local Rect and a kept_aspect(width, height) function in an anonymous namespace. It computes a 4:3 width g from the height. If g fits within the width, it centres horizontally; otherwise it centres vertically using width * 3 / 4. The headless picture_rect helper repeats the same formula, plus a full-screen case when aspect isn't kept. Two hand copies of one rule is how the demo ends up showing something different from what the game draws.

I'll drop the local struct and function and include runtime/display.h. The demo then calls compute_screen_geometry(width, height, true) and holds the result as a ScreenGeometry. I'm not adapting the local Rect, because the field names the loop uses probably match already; that still needs checking when it compiles. picture_rect becomes a thin wrapper over the same call. A test should check that odd sizes, both wider and taller than 4:3, give the same rectangle the old formula gave.